The web page's idea of "today" is not pinned down against odd clocks. It should be the device's clock shifted by its offset in minutes, east positive. A clock that is missing, reads the epoch or lies beyond year 9999 should count as no today at all. A first visit should then open on the picker window's first day, and the month view should neither name nor offer to record a today. Separately, the first part of each exported line should be the date alone, so a narrow list keeps it on one line.

The page gets its texts from velmora_page_texts(now, offset), and one of them is firstDay, where a first visit starts. The months answer from velmora::web::Months carries todayDay and recordToday. Nothing in these tests says what happens when the clock is unusable. A NaN from a broken clock, a zero that is really an unset clock, or a time past the last year the picker shows could each give a nonsense date, or one outside the picker's years. The offset sign also has to be fixed: an offset of -60 at 2004-03-20 00:00 UTC must give 2004-03-19, so west is negative.

I want one rule instead of one guard per case: today exists only when the shifted clock lands on a day inside the picker's years. When it does not, there is no today, and the first day falls back to the window's first day, which the test expects to be 2003-12-17. NaN, 0.0 and 253402300800.0 all fall back the same way. The month view follows from this. If Months gets no clock (std::nullopt), it still returns its months, but todayDay must be empty and recordToday false, so the page never offers to record a day nobody can vouch for. I put that check in the same test. It does not depend on the data rows, but it is cheap.

The line parts are a separate point. The exported lines already match example_lines.txt once joined, but that does not show how they break. I also pin lineParts[0][0] to "2004-02-19" exactly. If the first part is the date alone, a narrow list can wrap between parts without ever splitting the date. Whatever splits the lines probably needs a look to make sure the date is its own first part.